The FTP transfer mode can't be chosen or remembered. Some servers refuse active mode, and there is no way to pick Active or Passive and keep that choice between runs. I want a Connection menu whose Automatic, Active and Passive items are checkable, and settings.ini should keep the choice in its FTPConnect section as a plain word. That word should be readable and editable by hand, in any letter case. A missing, empty or unrecognised value must fall back to Automatic, and writing the mode must not disturb the host and other stored connection data.

Right now settings.ini holds the language last applied and the page-1 connection data: user name, host and port, stored Base64-encoded, never the password. All of it goes through ProfileFile. Nothing in it holds an FTP transfer mode, so the client's mode cannot survive a restart and the window has nothing to restore. I will declare a reader and a writer for the mode next to ReadLanguage and WriteLanguage in the settings header. That header also needs to include the transfer-mode type.

The stored form deserves thought. The connection fields use Base64, so encoding the mode the same way would be the obvious move. But the mode is not personal data, and a person fixing a server that refuses active mode may well open the file by hand. So I store the words Automatic, Active or Passive in clear text, and I compare them regardless of case. I deliberately reject a number such as 1, so the order of the enum values never turns into a file format. Any other word, for example EPSV, reads as Automatic, and so does an empty value. The same goes for a missing file, a missing key, or a TransferMode key placed under another section such as [Settings].

I expect section and key names to match in any letter case as well, so that [ftpconnect] with transfermode=pASSIVE reads as Passive. That probably relies on how ProfileFile looks keys up, and it needs a check. On the writing side, I want the key appended after the existing Host line with CRLF endings. Writing again should replace that one line in place, not add a second one. The existing connection entries must stay exactly as they were.

The tests should cover two things. First, a data-driven read covering every fallback case and each valid word. Second, a write loop through Passive, Active and Automatic that compares the whole file byte for byte after each write and reads the value back through the same ProfileFile object. Outside these tests, the window needs its menu wired to the client's TransferMode. On a first start it should probably leave the key unwritten.